Replace-all in the editor goes wrong when the replacement text contains a line break. The remainder of the line, and any later matches on it, shift down a line, yet the search keeps going from its old place and the scope keeps its old end. Matches get skipped, land in the wrong spot, or fall outside the scope. Replace-all should work the same whether the text is searched forwards or backwards, and a single undo should put everything back. Replace-all should also work when the editor is set so nothing can be selected.

I believe the replace loop in SearchAndReplace takes the position of each replacement relative to the line it started on, and works out where to search next and where the scope ends on that basis. When a replacement like "1\r\n2" splits a line, the rest of that line, the matches still waiting on it, and the scope's end all move to a later line and a new column. Going forwards, the next search probably begins at a stale column on the old line. Going backwards, the scope end probably goes stale. Either way the count or the text comes out wrong. My plan is to move the caret and the scope end by the number of lines and columns each replacement adds, rather than assuming the line stays the same. Replace-all also seems to rely on selecting each match before replacing it, which probably does nothing when eoNoSelection is set. That path still needs a look, and I would have it replace the found range directly.

The tests should check both directions on "ab ab", "ab", "-" with sfEntireScope. I expect 3 replacements, the exact text that results, and one undo that restores the original text. A second test turns on eoNoSelection and checks that "ab ab" becomes "c c" with a count of 2.